The configured-service test that checks the status endpoint answers and the server stays up when empty relies on the main port being unusable. Using port 1 only fails for unprivileged users, so the result depends on who runs the tests. The test should behave the same everywhere.

The test ConfiguredServiceAnswersStatusAndStaysUpWhenEmpty writes a config with port=1, listen=127.0.0.1, keep-running=true, quiet=yes, a status listener on 127.0.0.1:0 and a password file. It also sets KOSESSION_PASSWORD to "wrong" to check that the file takes priority. I read port=1 as a way to make the main listener fail, so the test can check that the server stays up with keep-running and still answers status. That only works while binding to a privileged port is refused. When the tests run as root, as in some containers, port 1 may bind, and the test then covers a different path.

I'll switch to port=99999. It is above the valid TCP range, so it can never bind, whoever runs the test. I keep the rest of the config as it is. I still need to confirm how the config loader handles an out-of-range port. If it rejects the value at parse time and exits instead of starting, the test would no longer reach the stays-up path. The test should still pin down that the status endpoint answers and the process keeps running.